When the program creates a missing folder that is meant to last, such as the place where books are kept, a power cut right afterwards can lose that folder. A book made in it next would go with it. Lasting folders should survive a crash as soon as they exist. The "cannot create the folder" message should also say why the creation failed.

Today CheckFolderWritable creates any missing folder, together with its parents, through QDir().mkpath. That call does not sync the new entries into their parents, so a freshly made book folder can vanish after a power cut. When creation fails, the dialog shows only "指定されたフォルダは作成できません。" with no reason. FileOps::makeFolder probably already makes each missing folder on the way and syncs it, and it fills in a reason string. I'd rather use it than add fsync calls here.

Not every caller needs that. A work folder for a single run is removed at the end anyway, and syncing it is wasted work. So I'm adding a FolderLife parameter, Lasting or ThisRun. It defaults to Lasting, so existing callers get the durable path without edits. I still need to find the temp-folder callers and pass ThisRun. On failure, "why" is appended after "\r"; on the ThisRun path it stays empty. A test should check that the reason appears in the dialog.